Screen readers get nothing useful from the mail list. The table paints its rows itself, so assistive technology sees one opaque widget with no rows, names or selection state. Each message row should be exposed as a list item that can be read, selected and located by position.

MailTable draws its rows itself instead of using child widgets or a model view. Because of that, Qt's default accessibility gives it no row children. A screen reader cannot list messages, read a subject and sender, or tell which row is selected. I need a custom accessible interface for the table. It reports the List role, one ListItem child per row with a readable name, a selected state, a press action that selects the row, and hit-testing by rect. Registering it through a factory installed from the constructor keeps the wiring inside the table.

The interface only stays correct if it hears about changes. setItems replaces the rows, so it must report that the child set changed. setSelection must announce selection changes, and that notice should go out before onSelectionChanged runs, since the callback may act on the new state. Child objects must stay stable, so that asking for the same index twice returns the same interface. A test should check the role, the child count against rowCount, the row name text, the indexOfChild round trip, that the press action selects the row, and that childAt at the row centre returns that row.